Code that derives data from the pattern manager's list, such as cached views or computed summaries, has no reliable way to tell when that list has changed. Comparing the count or the element pointers misses deletions followed by additions, and loads that swap in a new list. I want a cheap, dependable signal that changes whenever patterns are added, deleted or replaced, so readers can spot stale results.

TGui2RegMgr changes patterns_ in several places. Add pushes one pattern. DeleteIndices compacts the vector and resizes it. Clear pops everything. ProcessEvents appends each batch that arrives from the search thread. TakePiece swaps in a freshly loaded list. Remove probably goes through DeleteIndices, but I still need to check that. Readers only have Patterns(), so they can compare size or addresses. Size fails when a delete and an add cancel out, and addresses of freed patterns can be reused. Callbacks would work, but they would tie the manager to every consumer. A monotonic counter on the manager, read through an accessor, costs almost nothing, and with 64 bits it will not wrap in practice. I'll bump it at the end of each path that mutates the list.

Bumping when nothing actually changed is harmless; the worst case is a reader recomputing for no reason. That includes Clear on an empty list, and probably DeleteIndices with no indices. Edits made in place through the pointer that Add returns are not list changes and won't bump the counter; that scope needs documenting. Tests should pin down four things. The value strictly changes after Add, DeleteIndices, Remove, Clear and TakePiece. It also changes when ProcessEvents handles a pattern batch. It stays the same after a finished event with no batch. It stays the same when Patterns() is only read.